When a PDF line is spread into separate parts, such as a page header with a date on one side and a title on the other, or a table row with cells, its text is read as a single run in one direction. A left-to-right date next to a right-to-left title comes out scrambled: its digits or words get reversed, or pieces of the two parts interleave. Each part should instead read in its own natural direction, and the parts should follow one another in the line's direction. That keeps dates, titles and table cells intact in the extracted text.

Right now `read_shown_line` sets `line.text` from `reading_order(units, line.right_to_left)`, and `read_shown` calls `reading_order(shown_units(shown), right_to_left, before)`. Both treat every unit on the line as one sequence in one direction, decided by the whole line's letters. `PdfShownLine` already records `part_gaps`, the unit positions where a spread line splits, but nothing on the reading path uses them. So a line whose majority is right-to-left pulls a Latin date or a numeric cell into right-to-left ordering, and the date gets reversed.

I'll route both callers through one helper in the anonymous namespace. It falls back to plain `reading_order` when `part_gaps` is empty, so ordinary lines behave as before. Otherwise it cuts the units into parts at each gap, treating the gap index as the separator unit itself. It skips empty or out-of-range pieces, and it uses a max so that repeated or unsorted gaps can't move the start backwards. The parts are reversed when the line is right-to-left. Each part then gets its own direction from `letters_say(letter_directions(part))`, falling back to the line's direction when the part has no letters, which covers digit-only dates and cells. Parts are joined with a single space. Only the first part receives the `before` character, because later parts follow a space we insert ourselves. I'd rather reuse the existing two-thirds letter rule through `letters_say` than invent a per-part threshold, so a part's reading matches how a whole line is judged.

Tests should cover a right-to-left title beside a date: the date keeps its order, the title reads right-to-left, and the parts appear in line order. They should also cover a left-to-right line with a Hebrew or Arabic cell, a line with no gaps (text unchanged), and gaps at the start or end, or adjacent gaps, which should yield no empty parts and no doubled spaces.